The view draws tiles, sprites and text glyphs into the frame through SDL's general blit at each call site. The copy should be the view's own, one shared path for every paletted draw, and it must leave exactly the pixels SDL would leave, including clipping and colour key.

Today drawText builds an SDL_Rect with Sint16 casts and calls SDL_BlitSurface for each glyph. The console's blitGlyph, the map's blitPart and the character view's drawSprite follow the same pattern with SDL_UpperBlit. Each site repeats the rectangle setup and relies on SDL's generic path. I want one helper, blitIndexed, that takes the source, an optional source part, the target and plain int x and y. Every site then calls it, and the casts and target rect move inside. Each of these files needs the new header. For pairs it doesn't handle itself, such as surfaces whose indices don't carry over, it should fall back to SDL.

The risky part is edge behaviour. A part can extend beyond the source or start at negative offsets. A place can cross every target edge or a clip rectangle. The key can be on or off. The test should compare against SDL_UpperBlit on a twin surface across all these combinations. It should also cover a null part, as drawText passes.